The program has no amplifier window. Users of a YMP5/YMP16 amplifier cannot open it from the window-switch list or drive its items, and macro lines aimed at the amplifier find no window. The window should come up with the rest of the program at startup.

The startup routine Run_Quillbrooke calls a row of Register_*Links functions (RemoteLinks, StimEditLinks, AnalysisEditLinks) before InitVersion and module initialization. The amplifier window code is now in place: its item procedures and a links unit whose installer runs from Install_LowerHooks. So this routine has to register those links too. Otherwise the window's module probably never hooks into startup, and HasWindow_AmplWinLinks, which RegisterWindows checks before adding the "Amplifier" entry to the switch list, would stay false.

I add the include and a Register_AmplWinLinks call next to the other Register_* calls. It follows the pattern the neighbouring modules use, rather than being done from somewhere ad hoc. It runs before InitAllModules_QBInitialize, as those calls do. I still need to check whether registration has to be skipped or behave differently when amplifierOnly is set.

A side effect is that the window now shows at startup when AmplShow is on. It covers the desk left of the notebook, so the remote-client test that places the notebook turns AmplShow off. The new window tests should check that the window opens, comes to the front, and takes "Y" macro lines.